Charts that contain a very large embedded picture, such as a scan of some 70 million pixels, fail to open. Qt's image reader refuses any image that would need more than its allocation limit (256 MB by default), so the picture does not decode and the whole chart read fails. A chart we wrote ourselves should always read back, whatever the size of its pictures, and the global reader limit that the rest of the application relies on must stay as it is.

When the chart reader reaches an image element, it probably decodes the stored picture bytes through QImage or QImageReader, and those respect QImageReader::allocationLimit(). A big scan goes over the default 256 MB. The decode then returns a null image, and Read reports a failure where it should give rcRead. The data is our own and its size was already accepted when the picture was written, so the limit only gets in the way here. I want the image decode in the chart reader to get past the limit for this one read. Raising the process-wide limit with setAllocationLimit and leaving it raised would be the easy route, but it changes behaviour for every other image load in the program. So the limit has to come back to its old value, or the decode should use a reader that is not bound by it. The global value must read the same before and after the call.

To test this I can't ship a 70-megapixel picture. Instead I set the limit to 1 MB, so that an 800×400 RGB32 image already goes over it. I write a chart with such a picture, set the limit, and call Read. The test checks that the limit is still 1 afterwards, that the code is rcRead, and that the size and a corner pixel's colour come back intact. The test puts the original limit back before any assertion that could return early, so a failure does not leak the limit into other tests.